The 3mf format has limits that the other export formats do not: it holds no point more than 1e9 mm from the origin, and no face that repeats one of its points. Probably such objects now go into the 3mf unreported, which can give a file other tools reject. They should follow the policy already used for points no format can hold. The object is left out of the 3mf with a clear reason, and the rest of the scene is still written. Every other format should keep writing these objects as before.

Today the test ObjectsWithPointsNoFormatHoldsAreLeftOutOfEveryFormat builds a scene of one good cube plus three objects with bad points: an infinite offset, a NaN in a polyline, and a mesh point at 1e39. It expects every format to give exactly "1 mesh" and to list objects 2, 3 and 4 in leftOut, each with its objectNumber and reason. That shared policy is right, but 3mf has bounds of its own that it does not yet cover. So I extend the check per format rather than adding a general one. A cube placed at 2e9 is a plain finite float, and a mesh whose face repeats a corner is fine for the formats that take polygons as they come.

I want the same mechanism, a leftOut entry with a reason, and not a failed export or a silent drop. The reason text names the format, such as "(3mf holds no more)" and "(3mf holds none of them)", so the report tells a user why only the 3mf lost the object. The bound is "more than 1e9 mm", so a point at exactly 1e9 stays. For repeated points, the whole object goes only when all its faces repeat a point. If some faces are still good, I should probably keep the object and drop only the bad faces. That case and the 1e9 boundary still need a look in the 3mf writer, and each needs its own test.

The test adds two objects, numbered 5 and 6: HostCube(1, {}, 2e9) and a mesh with the single face {0, 1, 2, 1}. For 3mf it expects "1 mesh" and the two new reasons after the old ones. Every other format should now report "3 mesh", with only objects 2 to 4 left out. This checks that the new limits apply to 3mf alone and that the reasons come out in object order.